When a DICOM export finds something at its target name that is not this examination's file, such as a directory or another patient's recording from the same second, it fails with "not a regular file" and writes nothing. Instead, the export should leave that thing untouched, write its DICOM file under a free name beside it, and tell the user in the failure warning which name it used.

In `failureWarningNamesFiles` the fixture puts a directory at `PTB-S0010.dcm`. Today the export gives up on it, and the warning pairs the path with `EcgToDcm::tr("DICOM 文件“%1”不是普通文件！")`. That leaves the user with no DICOM file at all, only because the name was occupied. Foreign data must never be replaced, so the outcome I want is that the export picks another name. The warning still lists the original path, followed by " -- " and `StdExport::tr("该文件不是本次检查的文件，未被替换；本次检查的 DICOM 文件已写入“%1”。")` filled with `PTB-S0010_2.dcm`. The entry stays a failure, so the user learns where the file went. It is not reported as a plain success.

The test should pin down that the directory survives (its `inside` entry is still a directory) and that `PTB-S0010_2.dcm` appears in the output. The PNG failure and the JSON being written must be unaffected. The test no longer needs `ecgtodcm.h` once the message comes from `StdExport`. The writer side probably needs a rename that never replaces, so that two writers never claim one name. The `StdExport` tests also need to cover recordings from the same second taking `_2` and `_3` again on every re-export, while the first one re-exports cleanly.